Secondary windows open in the wrong place. The drive browser appears wherever the window system drops it, and the About and legal-document windows always centre on the primary screen. On a multi-monitor setup they can land far from the window that opened them. Each should open centred over the window it was opened from.

In its constructor, DriveBrowserView fills its background, sets a minimum size and resizes to idealWidth by idealHeight, but it never positions itself, so placement is left to the platform. The About and legal presenters centre on QApplication::primaryScreen's available geometry. That is the wrong screen whenever the main window sits on another monitor. I'm moving placement into one shared helper, ui::centreOn, in UI/WindowPlacement. Each caller then does the same thing instead of copying the screen arithmetic. The browser calls it right after resize, so it centres using its final size. It only does this when a parent is given, because with no parent there is nothing to centre on.

The presenters take a new `over` widget, and AboutView passes its own window() to the legal buttons. They only re-centre when the window isn't already visible, so a shown window the user has moved stays where it is. The helper may also need to handle a null `over`, probably by falling back to a screen. Tests should pin down that the browser's geometry is centred on its parent's, and that re-showing a visible About window doesn't move it.